The command-line tool's help does not yet cover the `images` and `follow` commands. Their synopses, descriptions and the `--ssdv FILE` option are missing. Also, a packet file literally named `--help` given after `--ssdv` should be read as a file, the way `--beacon` and `--out` values already are, not answered with help. The help should describe every command the usage error lists, and a test should keep the two from drifting apart.

Today `AnswerHelpOrVersion` steps over the value after `--beacon` or `--out` only. In `images --out d --ssdv --help`, the `--help` is meant as `--ssdv`'s file, but it would still trigger the help text. Adding `--ssdv` to the options that take a value fixes that. In `follow - --help`, the `-` means standard input as a positional argument, not an option value, so `--help` should still print the usage. `kHelp` also needs the two new synopsis lines, a description paragraph for each command, the `--ssdv` option, and wording saying that `--out` serves `images` and that `--beacon` is followed as a live file under `follow`.

Rather than only adding cases to the existing table, I want a test that ties the usage error to the help. Running with `--bogus` gives a first message line and then, probably, one line per command containing "quillmoor-cli COMMAND …". For each of those lines, the test checks three things. The synopsis from "quillmoor-cli " onward must appear in the `--help` output followed by a newline. The command word, taken after the 14-character prefix, must have a description line starting with two spaces. At least one command must be found. This catches a command that is added to the usage error and not to the help.